After signing in, the main window can stay empty with no explanation when the camera list or device configuration fails to load, whether it is being retried or the cloud refused it. Users should be told whether the list is still coming or was refused, so they know to wait or sign out. When sign-in gives up, the message should also be plain and user-facing, not a raw technical reason.

Right now CloudClient only reports the device-list chain when it succeeds, through deviceContainerReady and devConfigReady. In attemptFailed, a retried call just logs and returns. A call that gives up calls failSignin, but only when giveUpAfter is positive, and the text it passes is "The cloud cannot be reached (%1)" with the internal reason filled in. When deviceListReply or devConfigReply gets a status other than "ok", the code logs it and returns in silence. So the window has nothing to show the user. I'll add a cameraListFailed(bool retrying) signal to the header and document it in the flow comment. attemptFailed emits it for DeviceList and DevConfig with the result of retry.failed(). The two status-not-ok branches emit it with false, because nothing more is sent after a refusal. MainWindow handles the display and resets its notice at signedIn. This keeps the wording of the camera list notice out of CloudClient.

For sign-in I'll move the give-up message into a constant, kCloudUnreachableText, so tests can compare against it exactly. The reason itself goes into the "gave up" log line. A dev-config reply whose "devices" is present but not an array should count as a wrong-shaped reply and be retried. A reply with no "devices" at all still adds nothing. Tests should pin down the exact give-up text, the log lines carrying the reason, and the new retry case.